After a DHT lookup ends, the next one for the same torrent starts only after a fixed random wait. A lookup that ends empty-handed on a loaded test machine then leaves a driver-based download stuck for a quarter of an hour. The repeat wait should be settable, so tests and the headless engine driver can use seconds instead.

Right now scheduleRepeat picks its single-shot timer interval from QRandomGenerator between the constants kRepeatMinMs and kRepeatMaxMs. Nothing can shorten that wait. The driver's new help text will describe the default as 15 to 30 minutes. A lookup that ends early because a node stalled past the query time-out therefore blocks the driver test well beyond its 90-second wait. I'll keep the constants as defaults in two new members and add a setter on DHTController. I'm not changing the constants themselves, because production should keep the long wait. The setter clamps the maximum to at least the minimum, since bounded needs a range that isn't empty. The setter only affects repeats scheduled after the call. A timer that is already pending keeps the interval it was given, which is fine.

Other pieces have to follow. EngineServices needs to expose DHTService so the driver can reach the controller. The driver needs a --dht-repeat option in seconds. The test helper needs a matching option. The unit test should set a short interval and check three things. First, every repeat asks the node it was given once, so three finished lookups mean three get_peers. Second, once setSearchContinues returns false, at most one more lookup finishes. Third, the controller then stops looking up.